Each play makes both our process and the sound server wake up once or twice per request. Requests now come often, so background sound costs more wake-ups than it should. Cut that overhead without making sounds start later, including the first sound after a quiet spell on PipeWire.

Right now the output writes kAhead = 200 ms ahead of the server's read position and asks for kRequest = 90 ms at a time. The server keeps its own buffer at kAhead minus twice kRequest, which is 20 ms. Every request means a wake-up or two on each side, so a longer request means fewer of them. The ceiling is the first sound after a quiet spell. From half a second ahead on, PipeWire starts an uncorked stream a quantum or two later: 39–44 ms, where 400 ms and less give 24. So I go to 400 ms ahead with 190 ms requests. That keeps the server's buffer at the same 20 ms, well clear of twice the request, so PulseAudio's sink does not fall back into waking every half millisecond. It also stays below the point where PipeWire's start gets slower.

A play into a running stream is laid just after the read position, not behind what was written ahead, so the larger lead should not delay it. The test comment that gives the written-ahead amount as a fifth of a second needs to say 0.4 s. Its 100 ms limit should still hold. The latency tool should measure both cases, after a quiet spell and into a running stream with a hum under the plays, so a regression at startup shows up on its own line.